Files whose line ends were converted twice (CR CR LF) read back with a spurious empty field after every line, so the player's data shifts and a field count looks wrong. Such a run should end one line, as should a lone CR. The tests should also check that counting a file's fields agrees with reading them.

Today skipLineEnd steps over one CR and then over an LF only if one follows at once. With CR CR LF, the reader stops on the second CR, and the next read probably yields an empty field before reaching the real next line. I want any run of CRs that ends in an LF to count as a single line end. A run of CRs with no LF after it should advance by just one, so that "a\rb\r\rc" still gives an empty field between b and c. I'm adding a static count so the writer can compare how many fields an old file holds with how many lines it will write. A doubled line end must not inflate that count, or every file converted twice would be copied aside for no reason.

The table needs several cases. A trailing CR CR LF must add no field. CR CR CR LF followed by CR CR LF is one line end and then one empty line. A lone CR ends a line, and an unterminated quote stops at a doubled line end. For every case, including the existing ones, count must equal the number of fields read, and the empty file must give zero.